The large-list benchmark no longer measures what users actually get. The program now sets its memory allocator at start-up, before anything is allocated, so that printing a long list to PDF can reuse freed memory page after page. The benchmark still runs with the default allocator in every mode. Its open, sort, search, export and print figures, and the peak memory of the open, can therefore differ from the real program's.

Every mode of the benchmark should set up memory the same way the program does. The final per-goal lines must keep their names and order, so existing comparisons still work.

Today `main` in this benchmark does everything. It first checks for the single-purpose modes: `--open` (the child whose open time and VmHWM the parent reads), `--print`, `--page`, `--xlsx` and `--build`. Otherwise it runs the whole measurement in one long body. That body builds the two databases in a temporary folder. It times the open against the sqlite3 tool. It sorts, exports and prints the 100,000 items, then sorts and searches the 1,000,000. It ends with the goal lines: `open-ratio`, `bytes-per-text-byte`, `sort-100k-s`, `sort-1m-s`, `search-1m-ms`, `xlsx-100k-s` and `pdf-100k-s`. Nothing in it touches the allocator.

The program's own `main` is about to call `shell::keepFreedMemoryForReuse()` before the `QApplication` exists. That call raises the mmap threshold to 32 MB and the trim threshold to 64 MB through `mallopt`, so that the print of a long list keeps freed memory for the next page. Those settings only mean something if they come before the large allocations. The benchmark has to make the same call as the very first thing in its own `main`, in every mode. I don't want to tuck it into `startProgram()` or `startWithList()`. Those run only in some modes and after `argv` handling, and the `--open` child's peak memory is one of the figures the goals compare. If the child ran with a different allocator than the real program, that figure would misrepresent the open.

The single call is easy, but the long `main` makes the modes hard to read, so I'm splitting it. Each profiler mode gets a small function: `printOnly`, `pageOnly` and `xlsxOnly`. The full run becomes `allFigures`, built from `measureOpen`, `measure100k` (which calls `measureXlsx` and `measurePdf`) and `measure1m`. Those helpers fill a `Figures` struct, and `allFigures` prints the goal lines from it at the end. That keeps the lines in exactly the old order and formats. `main` then reduces to the allocator call and a dispatch on the mode string, with the run count defaulting to 5 as before.

There are a few details to watch in the split. The former `return 1` inside the measurements becomes `return false`, and `allFigures` turns any failure into exit code 1. The shared `start` that was reassigned throughout becomes a local per timing, and the search loop gets its own name for its timestamp. `kName` moves to namespace scope because both the 100k and 1m measurements use it. The page mode now receives a `std::string`, so the image path has to go through `QString::fromStdString` for `save`. The order of work inside the 100k measurement stays the same: sort, then export, then the print to PDF inside its own `QtApplication`, then `ui::release("frmTransakcii")` and closing the database. The temporary folder and its cleanup move into `allFigures` unchanged. I'll also update the file's header comment to say every mode sets the allocator first.

Elsewhere, the program's `main` gets the same call with a comment on why. `keepFreedMemoryForReuse` needs to be declared in `shell/startup.h`, which this file will include. That header probably needs a check that it exposes the function.

To verify, every mode should still exit with the same codes for the same conditions, and a full run should end with the seven goal lines, unchanged in name and format. The `--page` mode should still write its image given a path, and the `--open` child should still report `rows` 100,000 along with its peak memory. That peak-memory figure is the one most likely to move with the allocator settings, so I expect it to shift. Any difference should then reflect the program's real behaviour rather than a mismatch between the benchmark and the program.